Several source files each carry their own private helpers for reading and writing little-endian integers from byte buffers. These cover the audio-length probe for WAVE and Ogg files, the BMP header parser, the fashion save record, and the sprite-sheet and click-region code. The copies differ slightly in form, which makes them easy to get subtly wrong and tedious to audit. All of this code should share one set of little-endian load and store routines, with no change to behaviour.

In this file, `U16` assembles a value byte by byte from an unsigned pointer, and `U32` joins two `U16` halves. `WaveLength` uses `U32` for each chunk size and for the byte rate in the "fmt " chunk, and `OggLength` uses it for the vorbis sample rate. Other files carry the same logic under the names `Rd16`/`Rd32`, `GetU32`/`PutU32` and `ReadU16`/`ReadU32`/`ReadI32`. Some of these differ in form. `GetU32` shifts `p[1]` and `p[2]` as promoted ints before widening. Here the widening happens first. Each helper should still yield the same little-endian value.

I'll delete the local pair and call the shared `LoadU32`. Judging by the other files that now include `platform/Files.h`, it probably lives there in namespace `ui`. Since this code already sits inside `ui`, the unqualified name should resolve, but I need to confirm the header is included here. I'm not adding a local wrapper, because keeping any per-file copy defeats the purpose.

The bounds checks stay as they are. `at + 8 <= n` still guards the chunk header, and the explicit fmt check still guards the byte-rate read. So the change of reader affects only which function runs.

A test should pin `LoadU32` on bytes with the high bit set in each position, to catch any sign-extension. It should also check that the WAVE and Ogg length results for known headers match what they return today.